The window's rules are written out twice, once in the test fixture's settled checks and once in the random session's Check, and the two copies already differ in wording and scope. Every new rule has to be added in both places, and they can drift apart without anyone noticing. The fixture also decides whether the pixel grid should show the cleared block by asking whether any block was ever computed, so a test that presses Reset and then checks gets the wrong expectation. I want one definition of the rules that both use, and Reset handled correctly.

Today the fixture checks a completed action with expectSettled. That calls expectCascadeEnded, which wants HandlerDepth at 0 and DeepestHandlerNesting no deeper than kDeepestCascade. It then calls expectInStep, which compares the selection with the selector, counts highlighted boxes, checks the value bar and parses each coefficient box with CoefficientFromText. Last it calls expectBlockShown or expectClearedBlockShown, depending on whether BlockComputations() is 0. Separately, RandomSession::Check walks much the same ground as a chain of early returns with its own messages. It has its own kDeepestNesting, a -100..100 bound, a check that entry 64 stays 0, and reconstructs the block with a computed flag based on computationsAtReset_.

So there are two definitions of what a correct window looks like. The random session's copy is stricter in places, because of the bound and entry 64, and it is right about Reset, because it counts computations since the last Reset. The fixture only compares BlockComputations() against 0, which breaks as soon as a test presses Reset after a block was painted. The header comment admits this limit ("in a test that has not pressed Reset").

I plan to move the rules into a single place, WindowRules.h, with BrokenRule(form, blockComputed) returning an optional message, so the random session can still report why it failed. Both callers then use the same function. Check becomes the BrokenRule call plus ResetDeepestHandlerNesting, since each action should answer only for its own nesting. The fixture's expectRulesHold asserts that BrokenRule gives nullopt. I could have made the random session call the fixture's EXPECT-based helpers instead, but it needs a message and no gtest failure, so returning a string is the better shared shape. kDeepestCascade and kDeepestNesting both go; the limit should live with the rules. The helpers that only served the old checks (CoefficientFromText, ReconstructBlock and boxText in the random session) can drop out there.

What BrokenRule does not cover I keep in the fixture. It compares the colour actually drawn for each Text1 box and Text3 with the colour the box holds, and checks that those boxes hold no text. That touches real Qt widgets through WidgetOf and drawnBackground, which makes sense for the fixture's pixel-level tests. For Reset I add clickReset, which clicks button 1 and records computationsAtReset_. expectSettled then passes BlockComputations() > computationsAtReset_. expectResetState becomes the rules with false plus what is specific to Reset: SelIndex 0, every coefficient 0, every Text2 showing "0", and MousePointer 1. The header has to declare computationsAtReset_ starting at 0, and any test that clicks button(1) directly should probably move to clickReset. I still need to check for those.

During a thumb drag the block is deliberately not repainted, so the full rules would misfire. The drag test should call a drag-specific variant, BrokenRuleWhileDragging, which probably keeps the selection, the bars and the boxes in step but ignores the block. The per-test checks for highlights and bar values in the selection tests (coefColours, highlightedCount, the valueBar and selector comparisons) become redundant once expectSettled enforces them through the shared rules, so those can go along with coefColours and highlightedCount.

Tests should pin down that after clickReset and a selection or click that computes nothing, expectSettled expects the cleared block, and that the first computation after Reset switches it back to the reconstructed block. Existing selection-click, bar-input and drag tests should keep passing, and the random session should still pass with the shared rules.